On high-resolution screens, and especially at fractional scale factors such as 150%, the colouring picture's line art looks uneven: lines of one width come out one or two pixels wide. At whole factors the edges should stay hard. At fractional ones the picture should be drawn smoothly, without changing its pixels.

Right now PictureBox::paintEvent opens a QPainter and draws with default render hints. When Qt scales the picture to devicePixelRatioF(), it samples the nearest pixel. At a ratio of 2 each picture pixel becomes a clean 2×2 block, which is what line art wants. At 1.5, nearest sampling maps some source pixels to one device pixel and others to two, so lines turn uneven. I could make smoothing always on, but that would blur the hard edges at whole ratios. So I'm adding a free function, smoothPictureScaling(ratio), that returns true only when the ratio is more than 0.01 away from the nearest whole number. The tolerance absorbs float noise in ratios that are really whole. The paint event sets SmoothPixmapTransform from it, and the picture data itself stays untouched.

The function is declared in the header so PageSheet's paintEvent can apply the same rule. The other window pictures, cursors and buttons get their scaled copies from a separate CrispPictures path. A test should pin down the threshold: 1, 2 and 3 give false, 1.25, 1.5 and 1.75 give true, and a value like 2.005 gives false.